The saved-buffer layout test and the pagination test each keep their cases as long C++ structs built into the test source. The saved-buffer expectations are exact byte strings full of CR, LF and form feeds, which are hard to read and to extend. Adding or checking a case means editing and rebuilding C++. I want both case lists to live in plain data tables beside the test, one readable row per case, with a label for each. A form feed should be written as a familiar escape in those tables. Every current case and check should stay.

Right now SavedBufferBytesTest.LayoutByteForByte declares a local Case struct with a label, a line count, a page length and the wanted QByteArray. It loops over nine cases and compares SavedBufferBytes(Numbered(lineCount), pageLength) with the wanted bytes under SCOPED_TRACE. PaginateLinesTest does the same with five fields. Its expected value is a QList<int> of page sizes, and it also checks that joining the pages gives back Numbered(lineCount) in order. Both are plain data wearing C++ syntax. The saved-buffer strings are the worst part, because every expectation is a run of \r\n and \f that you have to count by eye.

The project already has a table helper under support/table.h in the velmaris::testing namespace. It has ReadTable and an Unescape that decodes cell escapes. I plan to move both case lists into tab-separated files and read them with testing::ReadTable, giving the path and the expected column count: four columns for the saved-buffer table and five for pagination. The label goes in the last column in both, so SCOPED_TRACE uses row[3] and row[4]. Numbers come in as bytes, so I parse the line count and lines per sheet with toInt, and the page lengths with toDouble. toDouble has to handle values like 3.5, -60 and 0, which the existing cases use.

For pagination I do not want to write a list-of-ints format. Instead I turn each page size into bytes with QByteArray::number, join them with spaces, and compare that with a single cell such as "60 60 10". The "nothing to print" case then expects an empty cell. I need to check that ReadTable keeps an empty cell and does not drop or reject the row. The joined-lines check stays as it is, comparing against the same Numbered list I build once per row.

The saved-buffer cell holds the exact bytes, including form feeds. Unescape already knows \t, \r, \n, \\ and \xHH, so \x0c would work, but in a table full of \r\n it reads badly. I will teach Unescape \f too, replacing the chained ternary with a lookup of the letter in "trnf" against the matching control characters. Any other escaped character still passes through as itself, and the comment on Unescape should list \f. I am assuming ReadTable runs cells through Unescape, so row[2] can be compared directly with SavedBufferBytes. That is worth confirming before relying on it.

The inline comment that explains slot numbering, where slots count from 0 and slot 0 never ends a page, would be lost with the struct. I will keep that explanation in the case label, or in the data file if the format allows comments, which still needs a look. The later check on the usual page length of 61, with form feeds after slots 60 and 120, stays in code because it is not a simple row.

The tables should carry every current case unchanged, including the empty buffer, the negative and zero page lengths, and the 3.5 rounding case. I also want a quick guard that ReadTable actually returns rows, so a mistyped path cannot make the loops pass by doing nothing. Whether the helper already fails on a missing file needs checking.